A list-only drop-down shows the previous record's choice whenever the new record holds a value that matches none of its options, and reading it back returns that stale option. It should instead keep and show the value it was given until the user picks another option. An empty value should still mean no choice.

Today `SetValue` on a `TypeListOnly` box calls `SelectComboItemByText`. When no option matches and the value is not empty, it leaves the current index where it was. `Value` then returns `itemText(currentIndex())`, so a record holding "盒" or "12.5" reads back as whatever the last record chose. A later save can write that wrong option into the record. Only an empty value resets the box, through `setCurrentIndex(-1)`.

I want the list-only branch to work with a stored text rather than the index alone. A non-empty value is selected if an option holds it and otherwise is kept as given. An empty value forgets the stored text. `Value` for list-only returns that stored text. I rely on `StoredComboText`, `SelectStoredText` and `ForgetStoredText` to keep and show it. Their behaviour still needs a look: does a matched option still get selected, and is the stored text dropped when the user picks an option? The editable branch keeps its index-based read and its `typed_` path. The test table should have list-only reading back "12", "12.5", "-0.5", "1.2.3" and "盒" exactly as given, with no reformatting into decimals, and "" reading back as nothing.